The zip reader carries its own copy of the raw-deflate machinery: a separate per-thread inflate stream and its own inflate loop, next to the one the zlib and gzip decoders use. The two copies have already drifted apart. The zlib/gzip path hands zlib the input length without capping it at what zlib can take, while the zip path caps it. Corrupt or truncated data is also reported differently. There should be one inflate path that all three formats share, so that fixes land everywhere and errors read alike. Gzip multi-member handling and the rejection of trailing junk must keep working.

Today `decompressZip` sends method-8 entries to a local `inflateEntry`. That function uses a `RawInflater` kept per thread through `kiv::threadObject`. The inflater is built with `inflateInit2(-15)` and reset on each use. The function loops on `inflate` and returns `size - z.avail_in`, so the caller knows where the entry's data ends. `decompressDeflate` in the deflate code does nearly the same thing with its own `Inflater::get(window)`, with two differences. It casts `size` straight to `uInt`, so a size past `UINT_MAX` wraps. It also handles what follows `Z_STREAM_END` inside the loop: another gzip member triggers `inflateReset` and another pass, and anything else throws "unexpected data after the end of the stream". So each thread can hold two z_streams, and the same loop lives in two places.

I plan to pull the loop out of `decompressDeflate` into a shared function. It takes a window (negative means raw), the input, the output and a format name for messages, and returns the bytes it consumed, which is the contract the zip code already relies on. `decompressDeflate` then becomes a small loop around it. After each stream it returns if the input is used up, goes round again if a gzip magic follows, and otherwise throws the same trailing-data error. The zip reader just calls the shared function with -15 and "zip". I could instead have moved `RawInflater` into a shared header, but that keeps two streams per thread and two loops. Routing all formats through `Inflater::get(window)` removes both. Once the zip file no longer needs `<climits>`, `<cstring>` or `thread_object.hpp`, those includes can go.

Some details need care. I still need to check that `Inflater::get` copes with a negative window and re-inits when the window changes. A thread that reads a zip entry and then a zlib buffer must not reuse a raw stream. The gzip member restart now relies on `get` resetting the stream instead of calling `inflateReset` directly, so I need to confirm it resets. The shared loop also needs `UINT_MAX` available where it lives. The zip messages change: "corrupt entry" and "truncated entry" become "corrupt input" and "truncated input", still with the "zip: " prefix and `COMPRESSION_BAD_INPUT`. `Z_NEED_DICT` now counts as bad input rather than falling through to "inflate failed". The old zip truncation check covered both `Z_OK` and `Z_BUF_ERROR` when input ran out with room left, and the shared loop covers the same case in two steps.

Tests should cover several cases. A deflated zip entry must decode, and the consumed count must be right, including with a data descriptor (flag 8). A corrupt entry and a cut-short entry must both fail with `COMPRESSION_BAD_INPUT` and a "zip:" message. Multi-member gzip must still decode whole. Zlib or gzip followed by junk must still be rejected. Raw and zlib decodes should alternate on one thread to check the window switch.